The benchmark program reports only wall-clock seconds for total processing plus the unit 0 computation, the monthly totals of unit 2, and the breakdown. When the machine is busy, those figures also count time spent waiting for a processor, so a slow number cannot be told apart from a crowded machine. I want each measurement to report processor time next to wall-clock time. The output should also be easier to read, with one line per measurement instead of one long sentence. That way results from different runs and machines can be compared with more confidence.

Right now `bestOf` runs the work `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest wall-clock duration as a double. `main` calls it with 3 runs for total processing plus computation and for monthly totals, and with 1 run for the breakdown. It then prints everything in one `printf` line together with the line and voucher counts and the peak memory. Wall-clock time alone is the problem. On a loaded machine it includes the time the process sits waiting to be scheduled, and the printed numbers give no way to see that.

I'll add a small helper that reads user plus system time for the process through `getrusage(RUSAGE_SELF, ...)`, adding the seconds and microseconds fields of `ru_utime` and `ru_stime`. I'll also have `bestOf` return a small `Timing` struct with wall and cpu fields. I considered taking the minimum wall and the minimum cpu separately, but that would mix numbers from different runs. Instead I keep the processor time of whichever run had the fastest wall clock, so the two figures describe the same run. The comparison uses strict less-than against an initial 1e9, so the first run always replaces the starting value, and on a tie the earlier run is kept. RUSAGE_SELF covers all threads of the process. If the computation is multithreaded, processor time can exceed wall time, and that is fine for this purpose. I read the processor time after the wall start and before the work, then the wall end after the processor end, so the wall interval encloses the processor interval. `getrusage` needs `<sys/resource.h>`, and I still need to check whether the file already includes it. The breakdown's `bestOf` callback is unchanged; its declared type just becomes the new struct.

All three call sites switch to the struct. The output becomes a header line with the counts and "best of 3, wall clock (processor time)". Under it come indented lines for each measurement, with processor time in parentheses, and a separate peak memory line. The breakdown line is labelled "(one run)", since that one is not best of 3. The order of the `printf` arguments has to match the new format exactly: total, monthly, breakdown, each as wall then cpu, then peak memory and the figure after generating. The failure path ("a run failed", return 1) is unchanged.

As a check, I'll run the benchmark and confirm that processor time shows up next to each wall figure. On an idle machine with single-threaded work the two should be close. Running it alongside a CPU hog should raise the wall times while the processor times stay roughly the same.